When an event's timecode cannot be read, only the Resolve marker output names the failing event, with text like "Resolve marker 002 (ABC_010_0020): reason". The Avid marker and SRT caption outputs need the same kind of message, naming their own entry, so the user can find the bad event in the source whichever output fails. Marker placement should also use the event's own frame rate.

Right now the session marker rules have two timecode helpers. When that throws a TimecodeError, it rethrows with marker_timecode_error, which hardcodes "Resolve marker". Because the caller supplies the rate, a marker could be placed at a rate other than the clip's own. The fixed prefix also means the Avid and SRT outputs cannot use the same message. I'll drop marker_timecode from this file, along with the timecode include. I'll generalise the error builder into event_timecode_error, which takes the output's words as its first argument. The header will hold named constants for "Resolve marker", "Avid marker" and "SRT caption". The three-digit number padding stays as it is.

Placement probably moves into the pairing, where each row carries marker_tc. That lets pairing_markers drop its source argument, so the call in AppModel::run_export changes to match. Tests should go through make_pairing and check the middle frame at the event's rate. They should cover a SubCap cue with no rate falling back to 25, a one-frame event, and drop frame skipping labels. They should also check that an unreadable timecode such as "Unknown" produces one message naming the output, the padded number and the shot.